Starting with a clean slate while invoices are still open must be refused. Those invoices are booked on the debtors account, 211, and on open items in the journal. Wiping the journal would leave invoices that no longer match the books. The user should get one clear message, before any "are you sure" or backup question, that starts with "Er is niets gewist." and names the open invoice numbers. The journal and the balance of 211 must stay exactly as they were.

The clean-slate window opens from the button named cleanSlateButton, and in it the wipe starts from the button named SRColorButton1. That flow asks questions through MessageBox. I still need to check whether it looks at open invoices anywhere before it wipes. If it doesn't, a booked invoice of 25.00 on 211 would have its journal lines wiped while the invoice record lives on, and the invoice overview and the ledger would disagree. So the check for open invoices has to come first in the click handler, before the confirmation and before any backup offer. Refusing only after the user has answered "yes" is confusing, and it risks side effects such as a backup already made.

The refusal message should start with "Er is niets gewist." so the user knows straight away that nothing happened. It should then list the open invoice numbers so they know what to settle or credit first. After that message the handler simply returns. The core clean-slate logic may need a matching query for open invoices. That is worth a look, since the invoice tests also exercise clean slate through core/books/clean_slate.h.

In the test I book one invoice through the InvoiceBooks helper, with an amount of 2500, and snapshot the journaaltabel records. Then I open the window, queue exactly one Ok answer and click. The test pins down these points:
- The single queued answer is consumed and none are left. If a confirmation came first, it would take that Ok.
- The last message text starts with the refusal sentence and contains the invoice number.
- The journal records are unchanged.
- The saldo of 211 is still 25.0.